Several row structures still carry placeholder field names that give only a position, such as szSpecField29, szOrderField29, szCombField9 and szPLField4. Tests that read these fields say nothing about what they check, which makes them hard to review and easy to get wrong. Fields whose meaning is known should have descriptive names, and the tests should read them by those names.

In this test file, the special-order tests check the order's state counter through szSpecField29. It reads "3" after the order is sent and "4" after each push. The trade-push tests check the same kind of counter on plain orders through szOrderField29. That counter is the order's state sequence, so I'm naming it szStateSequence in both row types. Using one name across the order types keeps the test assertions consistent. The same pass gives other known fields real names: szSysNo, szLegNo, szCombinationNo, szAccountDay, and szProfitLossOrderNo.

Some fields are still unclear to me. I'm not inventing meanings for those. They get an honest positional name such as szAnswerField23 or szAnswerField38, which doesn't claim more than I know. This is only a rename. The values the tests expect stay exactly the same, so the same expectations should keep passing. I'll need to update every use of the old names in the engine and across the other test files, and check that nothing still refers to szSpecField29.